The continuation lines of the long `term` expression in `TWave::CalcDrawnAmplitudes` are indented inconsistently with the project's formatting style. This makes the expression harder to read and produces noise whenever the formatter runs. It should be reindented to match, with no change in behaviour.

Inside the loop, `term` is a single long expression. It combines the cosines of `a1` and `a0` weighted by the segment endpoints and adds the sine difference scaled by `(y1 - y0) / kk`. The whole bracket is then multiplied by `(2.0L / kk) / PiL / (x1 - x0)`. The continuation lines are currently aligned by hand. The inner `+` line is not nested to show it belongs to the parenthesised sum, and the trailing multiplication sits at an arbitrary column. That is probably what the project's automated formatter would change, so I reindent to what it emits. That beats picking my own alignment, which the next formatter run would just undo.

This is whitespace only. Every token, the operator order and the parentheses stay the same. So does the long double arithmetic and the cast back to float when accumulating into `sum`, and the numeric results are identical. No test needs to change. Existing tests of the drawn amplitudes should still pass unchanged. A formatter check on this file should report it clean.